The salvage tests for damaged documents only check which words come back. When the only thing wrong is the text's count, because one byte of text was lost or eight bytes were doubled, the text itself is still whole, so salvage should keep every paragraph. Nothing checks this today, so a regression that merges or drops paragraphs while keeping the words would go unnoticed. The real-document salvage test should fail unless the recovered paragraph count matches the intact document, adjusted for any paragraph ends the damage itself added or removed.

Today `checkDamaged` converts the damaged bytes and checks several things. The recovered words must match what is expected. When the failure is `Failure::DocumentDamaged`, a positive `result.recovered.words` must go with a non-empty word list. The other output formats must give back the same text or nothing alike. `checkSalvage` builds six shifted variants of each document: a byte of text lost, eight bytes of text doubled, three bytes lost before the text, eight doubled before it, the count lost, and the start overwritten. It passes each variant to `checkDamaged` with the expected words from `remainingWords`. The paragraph count in the conversion result is never compared with anything.

The first two variants are special. Only the count stops matching the text, so the text still starts where the reader expects and every paragraph in it should survive. In the other four, the text start moves or the count is gone, and the reader probably has to search for the text. Losing paragraphs there can be legitimate, so I mark only the first two with a per-variant boolean in the tuple. Pinning paragraph counts for the others would make the test assert something salvage does not promise.

For the expected number, I read the intact document once with `readDocument` and take `wholeBody.body.size()` as the baseline. The damage can touch a 0x06 paragraph-end byte: a lost byte might be one, and doubled bytes might contain some. So I count 0x06 bytes in the damaged text range and subtract the count in the original range. This keeps the expectation exact without a hand-written number per document. The iterator offsets need a cast to a signed type.

I add the check to `checkDamaged` as an `std::optional<size_t>` defaulting to `std::nullopt`, so the other callers keep their current behaviour. When it is present, the test expects `result.recovered.paragraphs` to equal it exactly. That needs `<optional>` included. Whether the result already carries a paragraph count, or the salvage code has to start filling it in correctly, still needs a look.

Built documents need care. When their text ends in an object, the byte after the text, read as text, can add an empty paragraph, so the count can be off by one without anything being wrong. Rather than loosen the comparison for everyone, I gate the check behind a `countParagraphs` flag on `checkSalvage` that defaults to false. The real-document test passes true. The comment above `checkSalvage` should say why built documents are left out.

The test should pin the exact paragraph count for real documents in the two count-mismatch variants, including the case where the lost or doubled bytes change the number of paragraph ends. Any merge or drop of a paragraph during salvage should fail it, while the word checks stay as they are.